When the online update check cannot read the installed database's date file, it still contacts the server and then says "check your connection". That sends users after a network fault when the real fault is in the program's own data folder. The check should read the installed date before it contacts any server. If the date cannot be read, it should say whether the file is missing, may not be read, or failed with a device error, and name the file. File-error messages should also never show meaningless system text for failures such as a pipe or device where a file should be.

Today the dialog has its own helper that opens the installed date file with QFile, reads up to 4096 bytes and returns only true or false. CheckOnline calls it after the server has answered and folds a false into kMsgCheckConnection, so a missing or unreadable date file looks like a network problem. ReadWholeFile now reports two error numbers of the program's own: kNotRegularFile and kStrangersLink. IsAccessError here does not know them, so FolderErrorMessage would call them device I/O errors. Wherever std::strerror is handed one of them, it produces no real text.

I'll move the reading into this logic file beside FolderErrorMessage as ReadInstalledDate. It returns ok, the first item and a ready-made message, so the dialog can check it before opening an UpdateSession and close with that message. It uses FindNoCase and ReadWholeFile, so it is case-blind and does not block on a pipe, which the QFile version probably did. ENOENT and ENOTDIR mean kMsgFileNotFound; ENOENT also covers a missing data folder. IsAccessError, EISDIR and ELOOP mean kMsgAccess, matching the header's promise that a folder or a loop of links counts as "may not be read". Anything else is kMsgDeviceIo. The path follows on its own line after "\r\n", as FolderErrorMessage does.

I'll add kNotRegularFile and kStrangersLink to IsAccessError, which also changes FolderErrorMessage. In InstallFromMedium, a pipe or device sitting under a CD file's name is better called not found, the same as a folder there, so kNotRegularFile joins that test. The date-write failure message in InstallDownloadedDatabase should use FileErrorText instead of strerror. In the dialog, the IsNewer comparison then takes installed.item, and the Connection branch no longer depends on the date file.

Tests should cover ReadInstalledDate in these cases:
- a file whose name differs only in case returns its first item;
- no file, and no folder, give kMsgFileNotFound followed by the path;
- a folder in its place, a FIFO and a link loop give kMsgAccess, and the FIFO must not hang;
- an unreadable file gives kMsgAccess, which needs a non-root run.

Beyond ReadInstalledDate, FolderErrorMessage given kNotRegularFile should yield kMsgAccess, and InstallFromMedium with a FIFO named as the date file should return kMsgFileNotFound.